On the bill form, the company bank lookup lists every account the company has, even though a bill normally goes through an account at one of the customer's own banks. Users have to scroll past accounts that make no sense for that customer. The list should first offer only the company accounts held at banks where the bill's customer also has an account. A menu entry, "Tutte le banche", should still open the full list for the exceptions. Separately, when a CIG/CUP pair is refused at save, the message should name the actual CIG and CUP codes rather than give a generic notice.

Today the CompanyBanks archive in the connector takes only the company as a key. Its filter is just EF08_DITTA_CG18 equal to that company, so the lookup on TXT_PROGR_EF08 returns every row in EF08_BANCHEAZ for the company. The existing management-list test pins exactly that: it counts all company banks for company 1 and expects the search list to show that many rows. The behaviour is wrong for the user, not the code, so the fix is to give the archive an optional, narrower form.

I plan to let CompanyBanks accept the same extra keys CustomerBanks already uses: type and counterpart code. When three keys are present, the filter adds EF08_BANCA_CG12 IN a subquery over MG35_CLIFORCC. That subquery reuses customerBankJoins() to reach the bank code, and it is restricted to the company, the type and the counterpart. The caption also changes so the user can tell the narrowed list from the full one. With only the company key the shape stays as it is, so other callers keep today's list. A separate archive would duplicate the columns and captions for no gain, so I prefer this. The bill form then has to pass type and customer to the primary lookup. It also needs a menu key, kKeyPers1, that opens the unfiltered list. The form wiring for both still needs a look.

The test needs a customer whose banks are known and whose bank covers fewer company accounts than the total. Otherwise the filtered and full counts could coincide and the test would prove nothing. I take the smallest ABI among company 1's accounts and pick a customer with bills where EF01_INDEXP = 0. I delete that customer's MG35_CLIFORCC rows and clear EF01_ID_MG35 on its bills so nothing dangles. Then I insert a single account at that ABI. I guard with ASSERT_LT that the ABI-restricted count is below the full count. The search list must show the restricted count. The menu press must show the full count, and I check that via a singleShot that finds the modal LookupDialog, with a flag proving it actually appeared.

In the old test I drop the all-banks assertion, since the managed bill's customer may now see fewer rows. The save still has to succeed after the customers' list transfers nothing back.

A related change is going into VirtualFrame. At save, any enabled IdEditBox that holds a non-empty code its archive does not have will stop the save. The message names the code and the field, and the field takes focus. Some fields already have their own wording at save, so the bill form exempts TXT_PROGR_MG35, TXT_CIG, TXT_CUP and TXT_VALUTA through a list of own-checked control names. Without that, the generic message would pre-empt theirs. Tests that check those fields' messages depend on the exemption.

The CIG/CUP test currently compares the message against the fixed text kCigCupNonValido. The refusal should tell the user which pair is unregistered. So the assertion becomes that the last message contains both the CIG and the CUP, and it prints the message on failure. The form's own wording has to change to match. The rest of that test stays as it is: both boxes invalid, save refused, the record still changed, and the CIG column still holding the typed value.